TitleFile::Load reports failure through a bool and a reason string passed in by reference. The rest of the codebase is moving to returning one result that holds either success or the failure message. Load should follow that convention so its callers handle errors the same way everywhere else does.

Today TitleFile::Load returns false and writes into a caller-supplied reason string when host::ReadFile cannot read the file. When the fault is kTooLarge, the reason says the file is larger than the player's MiB limit, taken from ProfileReader::kMaxFileBytes shifted by 20. For other faults it passes file.reason through. On success it stores the bytes, runs Index() and returns true. Other code such as the PNG reader, the picture cache and Movie::SeekToFrame now returns base::Result and builds messages with base::Failure. I'm making Load return base::Result<void> for the same reason: the message travels with the result and cannot be left unset or ignored by mistake.

The message text must stay exactly as it is, including the kTooLarge case. Callers that passed a reason string by reference now need to read the failure from the result, and they still need a look. A test should check that an oversized file fails with the same MiB message, that an unreadable file passes the host's reason through, and that a good file succeeds and gets indexed.